Converting UTF-8 to the ANSI code page handles broken input badly. One truncated or damaged multi-byte sequence turns into several "?" characters, one per byte. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF are decoded and converted as if they were valid, so a two-byte form of an ASCII letter comes out as that letter. Each malformed sequence should become exactly one "?". Separately, the registry and the header-name code each keep their own Windows-1252 case folding and blank trimming; both should use one shared case-insensitive equality and ordering over ANSI text.

Today `toAnsi` copies ASCII runs through `asciiRunEnd`, then decodes one sequence inline. It reads the lead byte, chooses a length of 1 to 4, and checks that the whole sequence fits and that every following byte is a continuation byte. If any check fails it writes "?" and moves on by a single byte. The bytes that follow are then seen again, each as a stray continuation byte of length 0, so each adds its own "?". A three-byte lead followed by one continuation and then a letter gives "??" and then the letter. Nothing checks the decoded value either. An overlong form, a surrogate in the D800–DFFF range, or a four-byte form above 0x10FFFF all reach `toByte` as ordinary code points.

I want to pull decoding into a small helper that returns the code point, how many bytes it consumed (always at least one), and whether the sequence is valid. For a malformed sequence it consumes the lead byte plus the continuation bytes that actually follow, never more than the lead announces. It stops at the first byte that is not a continuation, so that byte is left for the next round. This rule is simpler than Unicode's maximal-subpart rule, which also restricts the second byte per lead. For example, E0 80 80 counts here as one overlong sequence and gives one "?". I think that is acceptable for a lossy conversion. Validity requires the full length, a value at or above the smallest value for that length, no more than 0x10FFFF, and no surrogate. A continuation byte or F8–FF as the lead takes one byte and is invalid.

Because the ASCII run is handled first, the byte at the decode point is always non-ASCII, so the helper does not need the old `lead < 0x80` branch. Instead of `continue` after the run, the loop breaks when the run reaches the end of the input and otherwise falls through to decoding. That saves an extra trip around the loop, which is probably bounded by `i < utf8.size()`. I should confirm that. The rest of the loop body reduces to writing `toByte(codePoint)` or "?" and advancing by the length the helper returned.

For case-insensitive work I add `ansiEqualIgnoringCase` and `ansiLessIgnoringCase`. They are built on `ansiFoldCase` with `std::equal` and `std::lexicographical_compare`, so `<algorithm>` has to be included. The registry's `fold` and the other file's `foldCase` fold the same bytes: A–Z, C0–DE except D7, 8A/8C/8E shifted by 0x10, and 9F to FF. I still need to check that `ansiFoldCase` in the header does exactly the same, so that registry name lookup and ordering do not change. Both new functions need declarations in `platform/runtime/ansi.h`. `sameName` and `nameLess` in the registry, and the header `sameName`, then become one-line wrappers. The header code still trims blanks first, now with a shared `trimBlanks` from the text module. The hive parser drops its private copy of `trimBlanks` and should use that shared one.

Edge cases for the decoder: a sequence cut off at the end of the string, a lead directly followed by ASCII, a lead with fewer continuation bytes than announced followed by another lead, and a run of stray continuation bytes. Each stray continuation byte still gives its own "?", because nothing groups them under a lead.

Tests should check that E2 82 at the end gives a single "?", that E2 82 41 gives "?A", and that 80 80 gives "??". C0 80, C1 81, ED A0 80, F4 90 80 80 and F8 should each give one "?". A valid sequence such as é should still map to its code-page byte. For the comparisons, tests should check that C0 equals E0, 8A equals 9A and 9F equals FF, and that D7 and F7 stay unequal. Strings of different length are never equal, and a proper prefix orders before the longer string.